Saving a seat price that is slightly negative, such as -0.001, writes "-0,00". Reading that back gives a zero, which then saves as " 0,00". Re-saving a freshly loaded file can therefore change it. Such prices should be saved exactly as zero, so that load and save round-trip stably.

Right now `numformat::fixed` formats with `QString::asprintf("%*.*f", width, prec, v)` and then swaps the decimal point for a comma. printf keeps the sign of a negative value even when it rounds to zero, so -0.001 comes out as "-0,00". According to the comment I'm adding, Qt writes -0.0 without its sign, so a loaded zero saves as " 0,00" and the bytes differ. The fix belongs in the formatter: when v is negative but greater than -1, I check whether the formatted text has only '-', '0', '.' and spaces. If so, I reformat 0.0 at the same width so the padding stays right. I could clamp v by rounding before formatting, but checking the actual output avoids disagreeing with printf's own rounding.

Literal -0.0 fails `v < 0`, so it never takes this path. The comment says Qt prints it unsigned anyway, which should still be confirmed. The test should set one seat to -0.001 and another to -0.0, and check that both save as " 0,00". It should then parse the saved bytes and re-serialize them to identical output.